The persistent session has no way to wait for something to happen. A controller that wants to know when the child writes output or exits has to keep sending POLL and sleeping in between, which is either slow or wasteful. I want a WAIT request that takes a timeout in milliseconds, from 1 to 60000. It should block until output arrives, the child exits, or the time runs out, and then answer with the same poll line a POLL would give. Any other form of the request is refused as invalid_command. The fuzz harness for request lines has to keep building and keep checking the new request.

The session interface, PersistentSessionTerminal, is gaining two pure virtual methods. One is wait_readable, which waits up to a timeout for the terminal to become readable. The other is poll_exit, which reports the child's exit code once the exit has been seen. The fuzzer's FakeTerminal derives from that interface, so it stops compiling until it overrides both. I want the fuzzer never to sleep, and its drain always yields a frame. The WAIT loop drains before it ever waits, so wait_readable is never reached and I can make it abort as a tripwire. poll_exit can simply return an empty optional, meaning the child has not exited.

The harness already checks that every line gets at most one reply, that an error changes nothing, and that a line split into pieces parses the same as the whole line. I'll add a WAIT-specific check on the tokenized words. It applies when the first kept word is exactly "WAIT" and was not truncated. The reply must be either a line starting with the poll event prefix or exactly error_event_json(InvalidCommand) followed by a newline, one or the other and never both. Whether it is a poll must also match validity: exactly two words, and the second word's parsed dimension value present and between 1 and 60000 inclusive. This pins down the bounds the session tests also cover, including WAIT 0, 60001, -1, and WAIT with extra arguments. A lowercase "wait" falls outside this check because the first word must be exactly "WAIT". I'm also adding the chrono include the override signature needs, and updating the header comment.